Rendering a record's hit page comes in two overloads of `RenderHitPage`: one marks every occurrence, and one marks only occurrences at given starts. Both duplicate the record loading, page-number parsing and variant joining. I want a single entry point that behaves the same either way, so the two paths cannot drift apart.

Today the overload without starts goes straight to `m_store.RenderPageWithHits` when variants are off. Otherwise it loads the record entry, parses the page number and joins the variant forms, falling back to the raw keywords. The starts overload, which lives in another source file, repeats that load-and-join work with its own joining loop and then passes `&starts` on to `RenderBytesWithHits`. The two copies differ in small ways and already invite drift. I'll fold them into one declaration with an optional `const std::vector<uint32_t>* starts = nullptr`. A pointer fits because `RenderBytesWithHits` already takes one, and null cleanly means "no filter", so callers need no empty-vector sentinel.

The shortcut to `RenderPageWithHits` must now apply only when neither variants nor starts is set. The variant join has to run only when variants is on. Otherwise the empty join falls back to the given keywords, and starts is always forwarded.

The starts-only definition goes. The tests switch to passing `nullptr` or an address, including the 甲甲 case with starts {1}. That case should still mark only the last two characters. A call with no starts should still mark every occurrence.